Output units that write files cost one system call per record, which made bandfit's run mostly system time. Records should be batched into larger writes, but without losing what the file shows. Output must still reach the file promptly in a quiet phase, survive a kill or a crash (including segfaults and stack overflow), and the file must only ever hold whole records.

The header now promises that file units hold nothing back, and flush_all only flushes standard output. If each file unit keeps its whole records in a block of its own, sent when the block is full, at close and at the ends, then three things are needed. A SIGALRM handler, on_timer, sends records that have waited too long. serve_timer tells the units code that the handler is installed, so no timer is armed before that and records go at block full, close and the ends. The fault handler needs send_waiting_records, which uses write() alone, so that a crash does not drop what was made. flush_all has to send every block as well, and its comment must say so. I share the write loop as write_some. It acts on an ending signal that arrives while a write waits, and it ppolls a full non-blocking descriptor. Once ending() is true it returns EAGAIN instead of waiting, because a slow FIFO reader must not hang a run that is shutting down.

I prefer atomic counts plus signal masking over locks, since the handlers may only touch async-signal-safe state. Tests should pin down that records appear after the wait with no further output, that whole records survive SIGKILL and SIGSEGV, and that a slow FIFO does not stall shutdown.